Extracting only some entries of an archive needs an end-to-end check, for zip, rar and 7z alike. The result should hold exactly the chosen entries, with nothing extra, even when names contain spaces, quotes, a "*", a leading dash or a newline, or look like the prefix of another name. A selection taken from an archive with an unsafe entry name should fail and leave no output folder. Tools handle names differently, and a wrong subset either drops files the user asked for or writes files they did not.

The extraction tests cover whole archives: progress inside a big entry, and where the output goes (one file, one folder, an own folder when the name is taken). Nothing covers extracting a selection. The options carry a `selection` vector indexed by listing position. For 7z, the reader is gaining a way to pass the chosen names to 7zz as a literal list file (-spd, -i@). When a name cannot be given that way, it extracts everything and moves only the selection in. To build a selection the test needs the listing's order, so it has to list the archive through ZipManager first. That means including "engine/ArchiveListing.h" and waiting with QTRY_VERIFY, because the completion arrives on the main thread.

I pick names to catch each likely mistake. "st*ar.txt" is wanted and "stXar.txt" is not, so a tool that reads the star as a wildcard pulls in the extra file. "dir" and "dir/in.txt" are wanted and "dir2/x.txt" is not, so prefix matching shows up. "-dash.txt" would be read as a switch if the names were not literal. "sp ace.txt" and the quote test splitting and quoting. "other.txt" is the plain case of something left out. Each file holds its own name, so content mix-ups also show.

The newline name is the interesting part for 7z. The 7z listing shows a newline as "_", so the reader cannot name that entry in a list file. It rejects any name containing "_", a newline, a carriage return, or blank ends, and falls back to extracting everything and filtering. To reach both 7z routes I use two rows. The plain "7z" row includes "nl\nname.txt", which forces the fallback. The "7z by name" row leaves it out, so 7zz gets the list file. Zip and rar always carry the newline name. When marking the selection I strip a trailing "/" from directory paths and also accept "nl_name.txt", because that is how the 7z listing reports the entry. All three archivers are run from the source folder with "--" before the top-level names, so "-dash.txt" is not taken as an option while building the fixtures.

After the extraction succeeds, I compare the sorted `wanted` list with the keys of `snapshot(m_out)`. The snapshot keys are probably already ordered, and they should include the "dir" folder itself, since "dir" is in the expected list. If the snapshot skips directories, that needs a look.

The hostile half reuses the options with a three-entry all-true selection on the "hostile-dotdot.zip" fixture, extracting into a fresh folder under m_root. I expect the job to end, to not succeed, and the folder to not exist. That covers both points: selection must not skip the path checks, and a failure leaves nothing behind. The selection length of 3 assumes the fixture has three entries, which I should confirm against the fixture.

While editing this file I also rewrap a few long lines (the 7z data row, the "one folder" row, the zip `make` call and the output-key QCOMPARE) to fit the formatter's width. Behaviour does not change. The ZipManager listing entry point, the SevenZipReader list-file support and the `runExtraction` signature all change alongside. The test depends on all of them and on the fallback keeping non-selected files out of the destination.